The full-text search tests build a small sample archive (PDF tables, companion-disk files, a bonus HTML page and, when fixtures are present, a legacy ZIP), but only inside the full-text archive fixture's constructor, and always under the fixed folder "Архив data". Other tests now need that same archive: for example, to check the new result links into ZIP members and PDF pages from elsewhere. They should be able to lay it out in their own temporary directory, under a folder name they choose, without taking on that fixture or duplicating its setup.

Today `FullTextArchiveTest`'s constructor does everything in one place. It sets `data_` to `dir_.path() / "Архив data"`. It creates the PDF, the two DISKS issue folders and EXTRAS, plus an `index` folder beside "Архив data". It calls `WriteArchiveTables(data_)` and copies three produced PDFs. It then writes MEMMGR.PAS, NOTES, BLOB.DAT, HELLO.EXE and X004.HTM, each through `dir_.Write` with the literal prefix "Архив data/". When `FixturesDir()` is not empty, it also copies L005.ZIP into Issue02/LEGACY. None of this can be reached without constructing the fixture, and the folder name is repeated in every write call.

I'll move the archive-building part into a free function that takes the `TempDir` and the relative folder name. It derives the data path once as `dir.path() / relative` for the filesystem calls, and uses `relative + "/..."` for the `Write` calls, since `Write` takes a relative text path. The fixture constructor then only keeps `data_`, creates its `index` folder, and calls the function with "Архив data". The index folder is not part of the archive; it belongs to how this fixture runs the indexer, so it stays in the constructor. Because the constructor passes the same name, the resulting tree should be identical and the existing tests need no change.

I could instead have other tests derive from `FullTextArchiveTest` or reach into its members. But tests that drive the main window's links, or that want a second archive or a different folder name, have their own temp directories and setup. Tying them to this fixture's `index` folder and `Folders()` would be awkward. A function over a `TempDir` plus a name is the smallest seam that serves them all.

Some details need care. The name concatenation assumes `relative` has no trailing slash. The binary BLOB.DAT content must keep its explicit length of 15, because it contains embedded NULs. The L005.ZIP copy must stay conditional on the fixtures directory being available. `WriteArchiveTables` is called with its default title here, as before. The function probably needs a declaration in the shared test header so other test files can call it; I still need to check how that header declares the fixture and whether `TempDir` is visible there.

For verification, the existing full-text tests running unchanged are the main guard that the layout did not shift. Any new caller should build the archive under a different relative name. Its test should then pin down that the results link correctly from that location. That covers the "#page=" PDF links and the "VIEW:///DISKS/...?member|word" links for ZIP members, which the search page now writes.